Normalizing a ripped track can't share the common wave-volume scaling routine, because that routine can't report progress or be stopped. So the rip thread keeps its own copy of the scaling loop. The shared routine should report bytes done against file size as it goes and honour a stop request, leaving the source untouched. The normalize step can then use it and keep its progress display and cancel behaviour.

Today `TCDRipThread::Normalize` repeats everything `ScaleWaveVolume` already does: its own `norPath`, the 2048-byte block loop, the round-to-even and clamp, and the `.nor` swap. It needs that copy only to check `Stopped` and call `postProgress` before each block. I want to give `ScaleWaveVolume` an optional callback that defaults to empty, so existing callers are unaffected. It takes bytes done and the source size and returns whether to continue. `Normalize` then becomes a thin wrapper that returns false on `IoError`. A stop is an ordinary outcome, not an error, so it returns false instead of throwing. It must close the destination and delete the partial `.nor` before the source is touched. The header comment needs the extended meaning of false.

The tests should pin the exact call pattern. Progress starts after the 44-byte header. It is reported before every block read, including the final empty read, so `done` reaches the full size on the last call. With 3000 samples that means four calls with `done` strictly increasing and `total` fixed at 44 + 6000. A second test stops once `done` passes 2000. After that the samples must still read back as the originals, and no `.nor` file may remain.